The fuzz target that checks the layered settings reader is too slow on large generated inputs. For every key it visits, it builds a fresh snapshot of each page, and it walks every section and key. This slows fuzzing and risks timeouts. Per-input work should stay small and bounded.

Right now the harness opens each used page as an IniFile and walks all of its sections and all keys per section. The counter `asked` breaks the inner loop once it passes 64. But that break only leaves the key loop, so the section loop keeps going over every remaining section. Worse, to work out the expected value it constructs `platform::IniSnapshot(p)` for every page in `used` on every single lookup. That means re-reading and re-parsing files inside the innermost loop. Cost grows with keys times pages times file size.

I'll build one snapshot per page up front in a vector and query those in the lookup loop. The semantics stay the same: the first page that has the key wins, in `used` order. I'll also cap sections and keys per section with `mid(0, 16)`. That way the section loop is bounded even after `asked` passes 64, without restructuring the break. Taking a snapshot once also means all lookups see the same state. The reader comparison should still pin down first-page-wins precedence.